Several test and source files in the p-y curve area no longer match the project's automatic formatting. Include blocks are out of order, some lines run past the column limit while others are wrapped short, and trailing comments are not aligned the way the formatter produces them. As a result, running the formatter over these files rewrites them, a formatting check would flag them, and later edits drag unrelated whitespace churn into review. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so they stay clean under the check from now on.

The p-y generation test file's layout is not what the formatter produces. The include block puts "text/run_stop.h" before "soil_problem_fixture.h". Sorted order puts the fixture header first. The single-line loop in `assignedDepths` that pushes `pd->pyGen.depths[...]` is longer than the column limit. Some brace-initialised `std::vector<Case>` lists are wrapped by hand. Where a list fits on one line it has been broken early. Where it does not fit it is packed several cases to a line, and the formatter puts one element per line in that case. The trailing comment after the `cohesionAt(*pd, 20.0)` check is padded to line up with a block it does not belong to.

The cause is hand formatting, or an older formatter setup, rather than anything in the logic. I could fix only the lines a reviewer happened to notice, but that leaves the files not idempotent under the formatter. The next person to run it would then get the same churn mixed into real work. So I run the formatter over the affected files and accept exactly what it writes, without hand-tuning. The neighbouring files in this group need the same pass: the pygen header's `SideFrame` comment alignment and the one-line `pyLayer` overload, the clay and overburden test files, and the `clearAbove` and `integrateTable` code. The point is that the whole area is clean at once, not only this file.

A few results look odd but are what the formatter does. The `cohesionAt(*pd, 20.0)` comment loses a space because the line before it has no comment, so it does not join the aligned group above. The `TableFactorsInterpolateInsideAndReturnToOneOutside` case list moves back onto the `for` line because it now fits. The water-table case list in `EffectiveUnitWeightProfileFollowsTheWaterTable` keeps its interleaved comments inside the braces, one case per line, under a broken `for` header. I keep those comments word for word, since they explain each `Case`. Reordering the includes is probably harmless, because each header should be self-contained. If the fixture header secretly relies on `RunStop` being declared first, the build will show it, and the right fix would be to make that header include what it uses.

Nothing else has to change semantically. No identifiers, values or expectations move. The `Case` tuples, such as `{0.5, 1e-21, 0.5, 0.5}` and the unit-weight point lists built with `gw`, have to stay numerically identical. I need to check that after the rewrite, because a slip while reflowing a long initializer would quietly change a test.

The edge cases are all about content preservation. Comments inside braced lists must stay attached to the right element. String and numeric literals must stay untouched. In the other files, the ternary for `Pc` in the stiff-clay oracle and the `while` condition in `clearAbove` must keep their grouping and operator order once they are rewrapped.

For verification there is nothing new to test. The existing suite should build and pass exactly as before, which shows that behaviour is unchanged. The real check is that running the formatter again over these files leaves them unchanged. That idempotence is what a format check in CI would pin down, and it keeps these files from drifting back.